Making a kit control look hovered is written out by hand in several places. The gallery program builds an enter event in putInState and again for one popup row, and a button test keeps its own hover and leave helpers. The hover and leave simulation should live in one shared place that tests and the gallery both use, so the copies cannot drift apart.

Right now the gallery builds a QEnterEvent at (2, 2) and sends it with QApplication::sendEvent in two places: putInState for State::Hover, and the popup rows where index == 1. The button test file has private hover() and leave() helpers. Its hover sends an enter at (5, 5), and its leave sends a plain QEvent::Leave. That is the same idea written three times with different coordinates. The widgets being driven probably only care that an enter arrived, not where it landed, but the copies can still drift. I'm moving this into a shared testsupport header with sendEnter and sendLeave, and both files will call it.

The gallery includes it as "tests/support/PointerEvents.h", while the test file uses "support/PointerEvents.h". The include paths of the two build targets need a look to make sure both resolve. In the test file I'll use using-declarations so the call sites just read sendEnter and sendLeave. The pressed state still builds its own QMouseEvent press, which I'm leaving as it is.

The existing button tests already check what matters: hovering sets isFocus and changes the centre or plate colour, and leaving puts it back. They should pass unchanged. The gallery picture should also look the same, with the hovered button and the second popup row still highlighted.